The new-game setup allows 20 to 70 planets, and generation cannot keep both ends of that promise. With few planets, a universe may have nowhere the player's nation can start. With many, planets run out of room in the disc. The allowed range should cover only planet counts that generation reliably places.

Today the bounds are min_planets = 20 and max_planets = 70. The comment claims that every planet forms in the disc and every nation starts on a planet that can feed and house it. That claim does not hold. Nations start only on planets with breathable air, 30 lots or more, and both wood and food, and the climates that produce those planets are dealt at random. Below 30 planets a universe may hold no such planet, and the player's nation would start with nothing. Above 55 the disc gets crowded and more and more planets find no room.

Rather than changing generation, I am narrowing the range to 30–55 and rewriting the comment to explain the reasons, including that generation names eleven nations. That count fits max_nations = 10 plus the player. Anything that clamps or defaults to these constants, such as the number input, probably needs a check so its default still falls inside the range. A test should pin both bounds and check that a minimum-planet universe always gives the player a qualifying start.